When the colour style is "グラデーション", the main window has no way to open the "グラデーションの詳細" dialog. Add a "…" button beside the colour swatches that opens it. The button should appear only while that style is active, and the dialog should close along with the main window.

Today MainWindowState offers EditColor and EditBackgroundColor, which route to the colour mixer. Its Unload closes the colour palette and then the colour mixer, and the comment says the board, the output window and the macro picker stay open. Nothing reaches the gradient details dialog. The second swatch, Controls().ColorBox[1].visible, already shows exactly when the style is gradient. I'll key availability off that flag with a CanEditGradientDetails predicate rather than re-derive the style a second way that could drift from it. The view uses the same predicate to sync the button's visibility in Refresh.

EditGradientDetails checks the predicate again before calling program_.Show<GradientDetailsState>(), so a stale click after the style changes does nothing. Unload also needs to close GradientDetailsState, otherwise the dialog outlives its owner, and the header comment should list it. A test should check three things: the button is hidden and the call is a no-op for a non-gradient style, the call shows the dialog for the gradient style, and Unload closes it.